The two live-streaming benches each keep their own copy of the same scene pieces. Each has its own white ball moving over black, its own all-black placeholder source, and its own reader for a kB field of /proc/…/status. The copies have already drifted apart: one ball sets an effect order and paints a frame number band, the other does neither, and the status readers take different arguments. I want a single shared definition of the ball, the black placeholder and the status-field reader that both benches use. Then a fix or tweak to the test scene reaches every bench, and the numbers they report stay comparable.

In this bench, `runOurs` builds a `PlayGraph` and sets a local `Black` source as the placeholder. `Black` pushes one zeroed frame of `mode.Size32()` bytes and always reports itself running. A local `MovingBall` clears the picture and draws a white disc. Its radius is `height / 24`, and its centre follows sine and cosine of the tick. `NumberMarker` paints each picture's number. A local `statusKb(pid, field)` reads `/proc/<pid>/status` and returns the kB value of a field such as VmHWM or RssAnon, or 0 when the field is absent. The outage bench holds near-copies of all three. Its ball constructs with `EFFECT_ORDER_TEXT + 1000` and calls `FrameNumberBand::draw`. Its `statusKb(field)` is fixed to `/proc/self/status`.

I am moving these into a shared bench header, and both benches will include it. The fake black source gets a clearer name, `BlackSource`, so it reads as a placeholder source; this file only needs that rename at the point where `runOurs` builds it. For the status reader I keep the pid-taking form, because it covers both callers. A self-only version could not read a child's VmHWM, which this bench needs. The outage bench then calls `statusKb("self", "RssAnon")`, which opens the same `/proc/self/status` path as before. A separate overload would just keep two near-copies alive.

The awkward part is the ball, because the two copies do not behave the same. This bench relies on `NumberMarker` for its numbering and on the ball only for motion. I still need to check how the shared `MovingBall` orders itself against `NumberMarker` and whether it paints anything beyond the disc. A stray band or a different order could cover or move the numbers this bench reads back. The outage bench drops its direct include of the frame number band header. So wherever that band is drawn now, the shared header or the ball's definition has to supply it, and I need to confirm that.

Both benches should still build and print the same kinds of figures. A check should confirm that `statusKb("self", …)` returns the same RssAnon the old self-only reader gave, and that a child pid still gives a non-zero VmHWM. The pictures sent out here should still carry readable numbers from 1, with the ball moving each tick. I should also remove any includes, such as `<fstream>` or `<cmath>`, that no remaining code in this file uses, though `childCpuSeconds` probably still reads /proc.